When a function line `NAME←expr` runs in place, it only works if NAME already holds a numeric scalar of the result's size. A target with no value, or one that needs a new scalar, sends the line down the slow path: the line is copied and its expression is evaluated again. Tight loops that assign fresh scalars pay for that on every pass. Such lines should also run in place whenever the heap can hold both the line's copy and the new scalar without a compaction. The heap's yes/no answers must not change what the line does.

Today `may_make_over_top(off, n, ws)` answers whether `getspc_over_top` would lay the new line copy over the object at `off`. That object must be unreleased, end exactly at `hdr::HeapTop`, and ∇ definition mode must be closed. The new object must satisfy `heap_object_size(n) < kHeapPopulateFrom` and `off + size + 4 + kHeapStackMargin` must not pass `hdr::StackPointer`. Releasing it must give nothing up: no token lines, no counted references, no instance or class. This only covers the copy itself. A fresh scalar assigned right after needs more room above the copy, so a "yes" can still lead to a compaction, and the in-place path promises that never happens.

I will give `may_make_over_top` a trailing `extra` byte count, defaulting to 0 so the existing callers keep their exact answer, and add it into the stack-margin comparison. The fresh-scalar caller will pass `heap_object_size(4 + bytes) + 4`, with 8 bytes for a float and 4 otherwise. The other case is when no copy can be laid over, for instance when the previous copy is not at the top or there is none. For that I will add a second predicate, `may_release_then_place`, rather than loosening `may_make_over_top`. It applies the same give-nothing-up tests to `off` and treats 0 as "no object". It lowers the top to `off` only when the object ends at the heap top and definition mode is closed, then checks that `getspc(n)` fits without compaction, `extra` included. Keeping the two separate preserves the exact meaning of `may_make_over_top`, which must stay true exactly when `getspc_over_top` answers `off`. Both are marked always_inline because they sit on the per-line hot path. The arithmetic is done in 64 bits so that adding `extra` cannot wrap.

Elsewhere, `line_current_in_place` has to take and pass on the extra, probably by asking these predicates. `scalar_line_in_place` gains a walk record so a refused line's copy can reuse the evaluated value instead of evaluating it again. `sc_condition_goes_on` now returns the record offset, because the in-place run may release the current copy. Those call sites still need a look.

Tests should pin down that a loop assigning a fresh scalar gives the same results and the same heap state as the copying path. They should also cover near-full heaps: the copy fits but the copy plus the scalar does not, so the line must fall back with nothing changed. Further cases are a previous copy not at the top, definition mode open, and objects holding token lines or counted references.